The DrawEverything test scene covers clears, quads, mip chains, stages, particles, lines and off-target triangles. It has no case where one long vertex list, a lone triangle followed by many textured rectangles running down the target, has to be split into row-bounded pieces. That splitting is now how draws are queued for banded rendering. The scene should cover it, so that any cut which breaks a rectangle or drops pixels changes the image.

DrawEverything builds one 160 x 120 frame from every kind of draw. Today each draw it issues is short or spread evenly, so nothing stresses the queue cutting a single draw into pieces of nearby rows. That cutting ends a piece after a limited number of primitives or rows, and it must keep a rectangle's six vertices together. A leading lone triangle offsets the list by three vertices. If the cuts were counted from the start of the list in fixed steps, they would land inside rectangles. That is the case I want the image to pin.

So after the additive particles I add one list. It starts with a triangle spanning most of the target, followed by 150 rectangles in a 15-wide grid, stepped 10.3 by 11.7 pixels and sized 9.6 by 8.2. The rectangles use fractional texture coordinates and the noise texture, drawn non-additive. The texture is reset to nullptr afterwards as before. With 150 rectangles the list should run past a piece's primitive limit and cover many rows, so it is cut several times. The big triangle spans nearly all rows, which probably forces its piece wide. A test comparing one-thread and multi-band results should match exactly. I also update the header comment.